Today there is no test, in the closed-years tool or in the recovery and upgrade tests, that recovers a closed year from a backup written by an older version of the system, with data versions 15 to 18, in that version's own layout and with the rows its upgrade reshapes. The need is to show that such a backup can be recovered from the year's row and then consulted. Recovery must upgrade it after asking the user. The resulting file must hold the current version, keep sums that match its ledger, and mark each lot active or inactive by its balance. Without this, an old year could be recovered with stale sums or wrong lot states.

The closed-years window already has tests for choosing a year and opening it with "&Aceptar". They ask "¿Desea abrir la información de la gestión 2022?" and set GestionesCerradas and GestionActual. What it lacks is the path where a year's file is missing. That year's row shows "NO encontrada", and the user presses Insert to recover it from a backup. That backup was written by an older version.

Older files are the real risk. Each version from 15 to 18 has its own layout, and its upgrade reshapes specific rows. The kept sums and the lots' active marks are derived data. The kept sums are the tables behind TblSaldoKardex and TblKardexMes. An old file may lack these tables or carry wrong marks. If recovery only copied and upgraded the file, the year would open with sums that disagree with its ledger. In the sibling test files, lot 1 of the sample has 10 in and 5 out but is marked inactive, so its state disagrees with its balance.

I want to drive this through the window itself, not only through RecuperarBaseGestion. This should be a data-driven test over the versions 15, 16, 17 and 18. It creates the backup "Respaldo 2014.tlv" with the sample rows for that version. It sets AdmCod to '30105' so the file matches the establishment. It then inserts a TblGestion row for 2014 pointing at '\bdTalvo_2014.mdb' with GesAct 0. I'll click row 3 and check that its year reads "2014" and its state reads "NO encontrada".

Next I queue the answers: yes to the recovery, the backup's path, yes to upgrading, and two acknowledgements. Then I press Insert. After the first text, the dialogs must read, in order:
- the version question, giving the old version and the target version 1;
- "El archivo se actualizó a la versión 1 correctamente.";
- "La base de datos se recuperó correctamente."

The row must then read "Recuperada". The year's file is bdTalvo_2014.db, with the .db extension even though the row recorded .mdb. It must hold AdmVer 1, and the checks SumasDesacordes and LotesDesacordes must both return empty. I need the helpers ArchivoAlDia.h and GeneradorVersiones.h included for these.

A second click must show "Disponible", which confirms the file is found after recovery. The consult step has its own answers: I clear the queue, answer yes, and acknowledge. "&Aceptar" must ask about 2014, set GestionesCerradas, set GestionActual to 2014, and load "HOSPITAL 2014" as NombreEstablecimiento. That last check proves the upgraded file is actually read, not just present.

The sum-rebuilding belongs in recovery and upgrade, not only on first open. The upgrade tests also check the control rows, so the first opening finds nothing left to rebuild. The same guarantee needs covering in the backup-restore window and in RecuperarBaseGestion. There, tables can be missing or out of step: a missing table, an offset SkrSdo, or missing control rows. Those tests and the per-version sample generator must move together with this one.